Loading the calendar at startup reads the "Appointments" key month by month, and each month's entries one after another. With many months and entries this is slow. An appointment's twelve stored values are also declared twice: once for the settings key and once in the appointment class, and the two can drift apart. Loading should get every stored appointment below "Appointments" in a single pass. It must keep exactly the reading rules that a single appointment read follows today. The appointment and the store should describe those values in one place.

Today the settings key declares its own struct of an appointment's twelve values. The year, month, day, hour, minute and early fields are numbers, notes is text, started and repeats are numbers, sday and nthweek are text, and nthday is a number. `Appointment` repeats all of these as loose members, and the table code reads them as `a.year`, `a.notes` and so on. For loading there is `adoptLoaded`, which holds one already-read month key. Reading all appointments therefore means walking the months, adopting each one and reading each entry's values. I want one read that returns every month and entry together. Months come back in name order, with each month's entries in name order. Each month records a start index and a count into one flat entries vector, so no vector is created per month. After that, `adoptLoaded` can go.

The values have to be matched by name, because the bulk read hands back name, type and data for every stored value. The matching must behave like `readDword` and `readString`. A number of the wrong type or size reads 0. Text of the wrong type leaves its field unchanged. A terminating zero stored by other tools is cut off, and names are compared without regard to case. Names that match none of the twelve are skipped. Since this runs for every value, I narrow the candidates by length and first letter before doing the full comparison.

Next, the shared struct moves into its own header, and `Appointment` holds it as `stored`. The table then reads `stored.year` and so on, and `constructCopy` copies `stored` in one step. The appointment currently defaults `early` to -1, meaning no reminder, while the old struct defaulted it to 0. That difference still needs a look. Tests should cover names in mixed case, a number stored with the wrong type, text with a trailing zero, unknown value names, a month with no entries and the order of the results.